Adding lines to a large transcript is slower than it needs to be. Record storage grows by repeated reallocation, new memory is first touched on the hot path, and every line looks its peer up by hashing even when the peer is the same as the line before. Long conversations should append at a steady, low cost.

Today TranscriptLines::Add pushes each TranscriptLine into lines_ and leaves growth to the vector's doubling. Each step past the first few thousand records copies the whole array. The fresh pages are then faulted in one by one as lines land on them. PeerId also builds a std::string key and hashes into peerIds_ on every call with a non-empty peer, although lines of one conversation come in runs from the same name. To fix this I am giving the class a PagesAhead member for lines_, included from pages_ahead.h, the same helper OutputBuffer now uses for its text. Once lines_ is full, at least 1<<11 records long and below 1<<18 of capacity, I jump the reservation straight to 1<<18 records. From that capacity on I tell pagesAhead_ what has been written so it can prepare the pages ahead.

I am also adding lastPeer_, starting at 0, the id that PeerId last gave. peers_ begins with an empty name at index 0 and empty peers return early, so comparing peers_[lastPeer_] first is always in bounds. Both the found path and the insert path must update lastPeer_. Clear probably needs a look so it resets lastPeer_ along with peers_. Tests should pin down that alternating and repeated peers get stable ids, and that records and links stay correct across the jump in reservation.